Our DB2 emulation rejects SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, and SET CURRENT ISOLATION is not handled as an isolation statement. Scripts and applications written for DB2 that mark points inside a unit of work and undo back to them therefore cannot run. We want these statements accepted with DB2 behaviour, including SQL0880N for a savepoint that does not exist. We also want CURRENT ISOLATION to report the isolation that was set.

Right now the statement kind enum ends at SetSchema. ROLLBACK always means a full rollback, and Statement() fails on SAVEPOINT and RELEASE. SET goes straight to SetStatement. Query's WITH UR/CS/RS/RR isolation clause is just skipped by two tokens. The translation carries only NewSchema as a statement-specific payload. I'm adding kinds Savepoint, ReleaseSavepoint, RollbackToSavepoint and SetIsolation. TTranslation gets a Savepoint name, where an empty name means the latest savepoint, a UniqueSavepoint flag, and NewIsolation, which holds UR, CS, RS, RR or blanks for RESET. The parsing goes in a separate transactions file. I keep the savepoint statements as their own kinds rather than passing raw SAVEPOINT text to SQLite. DB2 semantics (UNIQUE names, SQL0880N for unknown names) have to be enforced by the CLI layer, which keeps its own stack of user savepoints mapped to SQLite savepoint names.

Edge cases matter. BeginIfManual has to clear the savepoint stack when SQLite ended the transaction on its own. RefreshBeforeFirstWrite commits and begins again, so it must set the savepoints again. SET ISOLATION only updates the session register, which FnRegister exposes as ISOLATION, blanks until it is set. A CLP test should run a script that sets a savepoint, rolls back to it, releases it, and then rolls back to it again. That last step should report SQL0880N on the failing line and let the script go on, leaving rows 1 and 3.